Adding theme icons has to remember which folders it created so they can be cleaned up later. Because the shared folder-creation helper cannot report that, the theme additions code keeps its own copy of the same loop. There should be one implementation that both uses share.

Right now the free MakeFolders walks the path one separator at a time. It calls mkdir on each prefix, tolerates EEXIST, and then checks that the final component is a directory. TThemeAdditions::MakeFolders repeats that loop almost line for line. The only difference is that it pushes each folder mkdir actually made into FFolders. The two can drift apart, and the free function cannot serve the class because it gives no record of what it made. I would rather give the free function an optional output vector, defaulting to nullptr, than duplicate the logic again or make callers diff the tree before and after. With that default, existing callers need no change.

The class method then shrinks to a call that passes &FFolders. The declaration's comment should say that created folders are appended. Only folders whose mkdir succeeds get recorded. Ones that already exist (EEXIST) do not, and the order runs from the top of the path down. A test should pin down several things:
- With a vector, only newly made folders appear, in that order.
- Existing parents are left out.
- A null pointer still works.
- A non-folder at the final component still raises EFCreateError.